At the moment only the BGR decode can be streamed. Rows can be handed in batches to a consumer on a second thread while the decode runs, but a caller that wants a JPEG's raw Y, Cb, Cr samples has to decode the whole picture into memory before it can start on them. We want the same streamed, two-thread delivery for the YCbCr samples. The caller should learn the picture's size and whether it was stored as YCbCr before any rows arrive. It should be able to stop the decode from that point, from progress reporting, or by having its consumer throw. The aim is to save memory and overlap work on large files.

Today StreamJpegRows builds a RowPipe and starts a consumer thread that drains batches into `take`. A throwing consumer is caught and recorded in `consumerFailed`. The function then fills options.rows with a lambda that calls pipe.Add, runs LoadJpegFile into a Bitmap that stays empty, swallows any exception, ends the pipe, joins, and returns `ok && !consumerFailed`. All of this thread and pipe handling sits inline in one function and is tied to a bool result and to LoadJpegFile. The Y, Cb, Cr reader now has a row-by-row entry, ReadJpegYccRows, with a start callback and a row callback, so the only thing missing is the threaded wrapper around it.

I'd rather not copy the pipe and thread logic. I'll move it into a file-local template WithConsumer, parameterised on the result type and a `decode` callable that is given an `add(y, row, width)` function. It returns decode's result, or the supplied `failed` value when the consumer threw. An exception from decode leaves the result at `failed`, but only after End and join, so the thread is never left running. StreamJpegRows becomes a thin call with `false` as the failure value. It keeps its behaviour: failure whether LoadJpegFile fails or `take` throws.

StreamJpegYcc passes YccDecodeResult::Failed as the failure value. Its begin callback records the height from YccStreamInfo and defers to `start` if one is given; an empty `start` means go on. Its row callback calls `progress` on the decoding thread whenever y is a multiple of 100, giving (y, height). A false return stops the decode; otherwise the row goes to `add`. The error string comes from ReadJpegYccRows through a local `message`. When the result is not Ok and that message is empty, which is probably the case when only the consumer failed, I'll report "the rows could not be used". The header needs the JpegYcc include and defaulted `progress` and `error` parameters.

The test should check that streamed batches match DecodeJpegYcc byte for byte. For a 230-row picture, progress should report 0, 43 and 86. It should also check that a progress callback stopping at 40% yields Failed. Alongside, the direct reader should report the info, deliver rows in order, say "stopped" when start refuses, and stop after five rows when the row callback says so.